In dark mode, the prompter's indicator cards have no fill. Their values and labels sit straight on the scrolling text, so when a letter in the text's own colour passes behind a card, the value loses its ground and gets hard to read. The cards need a solid ground of the theme's colours in both light and dark mode.

Right now PrompterIndicators::paintEvent builds a rounded shape for each card. It fills that shape with a vertical gradient from theme.secondary to theme.primary only when the theme is not dark. In dark mode the card is just its outline, and the value and label are drawn straight over whatever prompter text is behind them. A passing letter in the text's own colour leaves only a thin outline around the card, and the value has nothing of its own to read against. That is the cause. The fix is to drop the isDark() condition and always fill with the same gradient. Inventing a separate dark-mode ground would be more work and would break the match with the light cards.

I still need to check how the value and label colours are chosen on that gradient in dark mode. They probably assume a transparent card today, and this matters most where theme.secondary and theme.primary are light. Other widgets are being moved to contrast-checked colours at the same time, so these texts may need the same treatment. A test should render a dark theme and confirm the card interior is filled with the gradient colours, not left transparent, with readable contrast for the value.